The update runner and the code it leans on mix two naming styles. Small helpers in the run code are already lower_case (selected_categories, work_database_path, publish_failure_line), but the entry points and the calls into conversion, target publishing, source examination and work-database checks are still CamelCase (RunUpdate, ConvertCategory, PublishWorkDatabase, TryTargets and others). Reading one function means switching styles line by line, and callers have to guess which form a name takes. Everything here should follow the lower_case convention, with the update run behaving exactly as it does today.

Today this file holds ConvertCategory, which dispatches on Category to ConvertAirports, ConvertNavaids, ConvertFixes or ConvertAirways, and RunUpdate, which drives the whole run. RunUpdate takes the update lock, clears leftover intermediate files through DeleteIntermediateFiles, reads the sources with ExamineSources, seeds through SeedWorkDatabase, checks the work database with CheckWorkDatabase, and then either publishes through PublishWorkDatabase or, when not publishing, reports through TryTargets. The local helpers around these calls are already lower_case. Only the names that cross into other modules stay CamelCase, so the file reads half in one style and half in the other.

The cause is simple drift. Nothing is broken. The public functions were named one way and the newer helpers another. Putting the whole surface into lower_case matches what most of the file already does, so that convention wins over going the other way. I am renaming outright and not leaving the old names behind as forwarding wrappers. Wrappers would keep both styles alive indefinitely, which is the very thing this change is meant to end. All the callers live in the same project, so a single sweep can update every use at once.

Several other places have to move with this file. The run header declares convert_category and run_update and now includes run/source_findings.h in place of run/source_checks.h. The target-databases header and its source rename replace_target, seed_work_database, replace_selected_targets, publish_work_database and try_targets, including the doc comment that names replace_target. In that same source, check_product_database becomes require_product_tables from load/product_tables.h. The converter table in the tool code points at convert_airports and its siblings. In this file the includes follow a header reorganisation: database/quick_check.h, load/intermediate_files.h and load/database_thread.h. The work-database check is now called as quick_check, and I still need to confirm it performs the same check CheckWorkDatabase did. Any other caller of the old names, such as the GUI or tests, probably needs the same edits, and a project-wide search for each old identifier will find them.

Behaviour has to stay identical, so I am keeping the order of the steps exactly as it is. The intermediate files are still cleared right after taking the lock and before anything else, as the existing comment requires. The sources are examined before the categories run. The work database is checked before the decision between publishing and trying the targets. Passed-over targets still come first in outcome.failures. The switch in convert_category keeps all four cases and the fallthrough return 0. The lambda that seeds the work database only changes the name it calls, and the one that forwards airport line errors is left as it is.

One cosmetic point: the continuation lines of the renamed declarations were aligned to the old names. They will be slightly off after the rename, and I can realign them or leave them to the formatter.

For tests, the build itself is the main guard. Any missed caller of an old name fails to link or compile, so a clean build across all targets, including the tool and the test suite, matters more than any one case. The existing run tests should pass unchanged apart from the names they call. It is worth keeping at least one test that runs run_update end to end, with publishing both on and off, checking that the failures come out in table order with passed-over targets first. That pins down that the renamed calls still run in the same sequence.